The project's main types still carry cryptic prefixed names such as TD_Genel for the shared data module, TF_KisiF for the person list screen, TK_KisiF for the person card and TTreePanel for the diagram panel. Newcomers cannot tell from these names what each type is. I want the central types and the accessors that return them given plain, descriptive names throughout the sources, tests and benchmarks. Behaviour must not change. The user-rights and account interface should refer to the data module by its new name. The accessor for the open users screen should read clearly next to the data module's accessor.

This header declares the user-rights and account layer. It covers the GRANT/REVOKE loops (YetkiVer, YetkiKaldir, TumYetkileriKaldir, TumuneYetkiVer, the stored-procedure variants and Yetkilendir), the service-manager helpers UserService and Personel_Ara, the row and password checks, BlankStoredUserPasswords, and the users-screen link with installUserHandlers. Apart from PasswordChangeProblem and the users-screen getter and setter, these functions take the data module by reference as TD_Genel&, and the header forward-declares class TD_Genel. The data module is being renamed to DataModule across the project, so this header has to follow. Otherwise it no longer names a type that exists.

I am doing a mechanical rename rather than adding an alias such as a typedef from the old name. An alias would keep both names alive, and the point is that the unclear one goes away. So the forward declaration becomes class DataModule, and each TD_Genel& parameter becomes DataModule&. The function names themselves, like YetkiVer, Personel_Ara and UserRowProblem, stay as they are. This step is about the types and the accessors, not the Turkish verbs of the privilege API. Their documented behaviour stays the same: table statements commit retaining as they run, and procedure statements wait for the next commit or rollback.

There is one accessor here that is not a type. The global getter for the open users screen is UsersScreen(). The data module's global getter is becoming CurrentDataModule(), so I am renaming this one to CurrentUsersScreen() to match. That also stops a bare "UsersScreen" from reading like a class name, which could easily collide with a screen type now that screens get plain names like PersonListScreen. The setter setUsersScreen keeps its name, as does the UsersScreenLink interface. The contract is unchanged: the pointer is set only while the users screen is open, and the Kullanici_Ds events do nothing screen-related without it.

Other places have to change in step. The implementation file needs the same parameter types on its definitions and on its internal helpers, runPrivilegeStatement and procedureNames. Every caller of UsersScreen() must switch to CurrentUsersScreen(); the event handlers installed by installUserHandlers are probably the main ones, and I still need to search for the rest. The tests and benchmarks that declare TD_Genel locals or helper parameters need updating as well. So do the other types in the same renaming pass: TF_KisiF becomes PersonListScreen, TK_KisiF becomes PersonCard, TTreePanel becomes TreePanel, and D_Genel() becomes CurrentDataModule(). The header files renamed with them, for the grid and the person list screen, need their include lines updated. setD_Genel is used in the benchmark and, as far as I can see, keeps its name for now, so I will leave it alone.

The edge cases are about things a rename can miss. Forward declarations in other headers can go stale and only show up when some translation unit includes them in a different order. Strings and object names must stay as they are, because they are runtime behaviour, not type names. Any Qt object name or SQL text mentioning the old words has to be left untouched. Comments that mention the data module should still read correctly.

No behaviour should change, so I want no new tests. The whole project, including the test targets and the benchmark, should build with no remaining reference to TD_Genel, UsersScreen() or the other old type names. The existing test suites, such as the card flows and the user-rights tests, should pass unchanged apart from the renamed types in their helpers. That pins down that only names moved.